The U-VLC decode step for HTJ2K quad pairs spends time on mask-and-shift work. Each field of a packed table entry has to be masked out before it can be used, and the two suffixes are split apart by hand. The hot path should get u1 and u2 with fewer operations and stay bit-exact.

Today `uvlc_entry` packs everything into a 32-bit word. The total length is in the low bits, the prefix length is at bit 8, the total suffix length at bit 11, the first quad's suffix length at bit 15, and the two base u values at bits 18 and 21. Each field above the total length is three or four bits wide, so the decoder masks each of them, builds suffix masks from shifts, and splits the suffix in two. I want each length alone in its own byte, so that a shift count or a BZHI can take the entry shifted but unmasked. That means byte 1 holds the prefix length, byte 2 the first suffix length, and byte 3 the second suffix length. The second length is stored as `suffix_length - first_suffix` rather than the total, which saves a subtraction later. The u values go in 16-bit halves at bits 32 and 48, so one add yields both u in a single packed word.

This widens the entries and the tables to uint64_t. `fill_uvlc` therefore changes type. The header tables and their layout comment need updating too. So does `mode_field`, because a row is now 512 bytes, i.e. mode << 9. The reader has to index the row as 64-bit values. The low byte must keep bits 5..7 zero so that `past` can shift by the entry directly. The table test should pin each byte field, the second suffix length as a difference, and the 16-bit u halves.